A cell holding one enormous unbroken word, say a value of some hundred thousand letters with no space, makes the PDF table export take time that grows with the square of the word's length. The export should stay roughly linear in the cell's text, and the breaks in the output should be unchanged.

The file's header comment says a value breaks inside a word only when the word alone is wider than its column, and text_layout leaves that break to QTextLayout. Qt searches for the end of each line as far as the next place the text may break. In a stretch with no break opportunity it rescans the remainder of the word for every line, so a very long word costs quadratic time. Caching layouts does not help with this, because the first layout is already the slow part. So a word longer than LONGEST_UNBROKEN (a thousand characters) is cut into its lines before the layout, between letters, at the same places the layout would break it. The output stays the same and the work grows with the text.

The header comment should state this rule. The cuts must fall on letter boundaries and must not split an emoji sequence, since sequence_formats needs whole grapheme clusters to shape them. A test should pin two things. A word of a hundred thousand letters should lay out in bounded time. A word just over the limit should break at the same positions as before.